When the save folder is changed in the settings window, the main window's list of book folders keeps showing the folders found at start. A selection already reads from the new save folder, so the list names folders that are not there and hides the ones that are. Once settings close, the list should show the folders under the new save folder, so list and selection agree.

Today the book folder list is built once from the save folder read at start. After the settings window saves a different folder, clicking a name looks that name up under the new folder. So 书乙, which exists only under the old folder, still appears and selects to zero rows. The session keeps its own copy of the save folder, `startup_save_folder()`, which is probably why the list goes stale. I want the session to re-read the setting when it is told to, list folders from the new path, emit `foldersChanged`, and use the new path for the next download. The main window should tell it when the settings window closes. Re-reading from disk on every selection would also be possible, but it would leave the list stale.

In this test the expectation becomes that only 书甲, the folder present under the moved path, is listed. Selecting it must still give two rows from the new folder. The old check that 书乙 gives zero rows no longer applies, because 书乙 is no longer in the list. I will rename the test and comment it to match. A session-level test should cover `reread_save_folder` and show that downloads land in the new folder.